When an account is loaded into the session, the only hook that lets the rest of the application react is a single callback slot. That slot can hold one listener, which the main window sets. The pages and the main window need to hear about account changes, and about column-visibility changes, without overwriting each other's hooks.

The "is this user a salesman" test is also repeated as a raw string comparison on Plasiyermi in several places. It should be asked in one place.

Today the session class holds a std::function named yenile that runs after an account is loaded, and the main window fills it in. Because it is one slot, only one party can listen. The account-choice code works around this with its own musteriYukle override instead of simply calling MusteriYukle. Elsewhere the salesman check is spelled out as Plasiyermi == "E" in places such as CariSecimi::Plasiyer.

I'll replace the slot with a pointer to a notifier QObject, forward-declared so the header stays light and the functional include can go. Its signals include cariDegisti and gorunurlukDegisti. The main window owns the notifier, sets the pointer in its constructor before building the pages, and connects its own slots to it. SepetSayfasi connects to gorunurlukDegisti only if the pointer is non-null, because a page built without a main window, as in a test, gets nullptr. The destructor clears the pointer only when it still points at its own notifier, so no dangling pointer is left behind. CariSecimi::yukle then just calls MusteriYukle, since the session does the announcing.

I'll also add a plasiyer() helper and use it in CariSecimi. A test should check that loading an account emits cariDegisti exactly once, and that a null notifier is tolerated.